A second start of the program is meant to bring the running instance's frame window forward and then quit. Today it doesn't. It looks for a window titled "Calvorin Framework", but the frame's caption is "Vorimel", so nothing is found. Where no other program's window can be seen at all, as on Wayland, nothing happens either.

The second start should find the real frame, including when it is minimised. It must not pick a hidden, never-shown window that happens to carry the same title. If no frame can be found, the running instance should come forward on its own.

This must still work after the first instance has crashed and a new one has taken its place.

In the tests, `Title` comes from `app::modMainModule::WindowTitleToActivate`. That constant is being corrected to the frame's real caption, "Vorimel". `findsOnlyTheExactTitle` currently uses "calvorin framework" and "Vorimel" as near-miss decoys, and the second of those would now be an exact match. So I replace the decoys with `Title.toLower()` and "Calvorin Framework" written in full. These keep checking that matching is exact and case-sensitive, and they also make sure the old title no longer draws the lookup.

Once the title is right, a subtler problem appears. Qt's client leader window also carries the program's title, and it is never mapped. At present the tests treat a window created unmapped (`create(..., false)`) as minimised and expect `findByTitle` to return it. That is exactly the window a second start must not choose. So `findByTitle` should probably accept only windows that are mapped or marked iconic, and skip withdrawn ones; that part of X11Windows still needs a look. In the tests, a bare unmapped window should now give `X11WindowId(0)`, and the same window becomes the answer only after `markMinimised`. `markMinimised` probably sets WM_STATE to iconic. It likely has to be added to TestWindows, next to the existing `minimise`. I also mark the window minimised in `restoreActivateRaiseBringTheWindowForward` and in the end-to-end second-program test, because those tests depend on the window being found.

For Wayland, and for frames on another display, the second instance asks the running one to bring itself forward. It does this through `InstanceChannel`, a socket whose path comes from `pathBeside(lockPath)`, and it passes its launch activation token along. I considered keeping only the X11 lookup, but on Wayland it simply cannot see another client's window, so a channel the first instance listens on is the only general route.

The first instance opens the channel only while it holds the lock. That way a start that failed to take the lock never listens on the socket.

Crash recovery needs care. A killed listener leaves its socket file behind, just as it leaves a stale lock. The third-instance part of the test already checks that the next start takes over the lock. It should now also check the following:
- the socket exists before the kill, so we wait for the first instance to listen;
- after `killHard`, a `send` with an empty request fails, because nothing answers;
- the third instance then removes the dead file, binds again, and `send` succeeds.

I evaluate `answers` while `third` is still running and assert it only after killing the process. That keeps the cleanup from being skipped when an assertion fails.

The test does not cover the Wayland token path, because it needs a compositor. On X11 the channel is only a fallback. The window-manager test under openbox should move to starting the real program, so that it exercises the real frame and its real caption.